Loading a scene whose node declares a terrain property fails: the scene loader only reports that terrains are not supported yet. Nodes that declare a terrain should come out of loading with a terrain attached, so terrain scenes can be authored and loaded like lights.

Right now, in applyNodeProperty, the TERRAIN case only calls TESSERA_ERROR with the node id and url and has no break of its own. So control either leaves through whatever TESSERA_ERROR does or falls into the LIGHT case. I'll follow the LIGHT case: wrap the result of Terrain::create(space) in a Held<Terrain>, pass terrain.get() to node->setTerrain, and end the case with break. I also need to include the Terrain header. This way the node keeps its reference and the temporary hold is released, the same ownership pattern the loader already uses. Terrain::create gets no url, so property.value goes unused for now. Whether the terrain's data source should be wired through still needs a look.

Two things need checking. First, node->setTerrain has to exist and hold the reference, and Terrain::create has to accept just the space. Second, the particle emitter case directly above also has no break. If TESSERA_ERROR returns, an emitter property would fall into the new terrain block and attach a terrain, so I must confirm what TESSERA_ERROR does. A test should load a node with a terrain property and assert that it gets a non-null terrain and logs no error.